Batch XYZ-to-ASCII conversion handles one file at a time. Each file's points are read, gridded and written before the next file is even opened, so a folder of large XYZ files takes much longer than it needs to on a multi-core machine. The goal is to grid files ahead of the loop in parallel when the run allows more than one thread. What the user sees must not change: messages, error-log lines, status updates, and which output files appear.

Today ConvertXyzFile does everything in one pass. It reads the points with mdl.strSeparator and asks the host for the cell size. It shows the misfit MsgBox inside the handler lambda, writes the .asc with WriteAsciiGrid, then logs any error and sets bRunOk and the status. Because host calls and writes to the final path are mixed into the heavy work, it cannot run on another thread. I want to split it. A pure part takes only a path pair, a separator and a cell-size callback, and touches no Host or BatchMdl. It returns an outcome (written, misfit, failed), the error, and the grid held as a pending file under a hidden temporary name beside the target. ConvertXyzFile then either grids the file itself or takes a prepared result. It reports the misfit or error exactly as before, and commits the pending file only when its turn comes in the loop. That keeps output order and replacement behaviour sequential.

The cell size becomes a std::function, because a prefetcher has to read the host setting once up front, not from worker threads. The header needs PendingFile and functional, plus a forward declaration so the defaulted pointer parameter compiles ahead of the struct. WriteAsciiGrid needs an overload that writes into a PendingFile. The caller has to skip prefetching when the XYZ and ASCII folders are the same, or when an input is a symlink, because a later input might be an earlier output. Tests should check that a prepared result gives the same messages, log lines and files as the inline path. They should also check that nothing appears at the final path before commit, and that a misfit still produces no grid.